If the window is left open over midnight, the shown month keeps marking yesterday as today until the user redraws it by hand. The calendar should move the today mark to the new day on its own once the day changes. It should not redraw needlessly or fight an alarm rebuild that has not yet succeeded.

Right now the alarm timer's rebuildWanted signal goes straight to SetAlarms. That rebuilds today's alarms at a day change but never touches the drawn month. The month build picks today when it runs, so the black today mark stays on the old cell. I'll record the day each month build draws for, in a new drawnOn_ set at the start of RunMonthBuild. I'll route rebuildWanted to a new handler. It first calls SetAlarms, then redraws through cmbmonth_Click only when the month is shown and the drawn day differs from today. It also skips the redraw while repeat passes are running, and until alarmTimer's builtFor() reports today.

That last guard matters because a build that cannot read a file is retried. Until it succeeds I draw nothing, and redraw only once afterward. I update drawnOn_ before redrawing. I redraw only if either the old or the new today falls in the shown year and month, with the year read from cmbYear. AlarmTimer needs a builtFor() accessor. A test should draw December 2026 at 23:59:30 on the 6th, let a minute pass, and check the mark moves from cell 7 to cell 8.